The download window tests keep everything needed to run a download in one private fixture: the temporary directory, the local HTTP server, the fake platform, the window factory, the run-and-wait helper, log and temp-file readers, and the expected German messages. The browser can now also fetch pages over the network without the helper program, and those tests need the same scaffolding. Copying it would let the two copies drift apart. The setup should be shared by every download test suite, and the wait limit should be named after the download rather than the browser.

Today the fixture in this test file owns a QTemporaryDir, declared first so the members that live in it do not outlast it. It checks that the directory is valid and the server is listening, routes kResultsPath to kPage, and offers Make (which builds a TWWWDownload and counts pageSaved into importShown), RunDownload (show, then wait up to kBrowserTimeoutMs for the window to hide), Log (the lines of the "Memo1" edit), TempFile and TempFileBytes. The constants kResultsPath, kBrowserTimeoutMs, kPrompt and kUnreachable sit in the anonymous namespace beside it. All of this belongs to this one file.

What is driving the change is that WebBrowser::Navigate now branches. With an empty helper program it loads the page through a QNetworkAccessManager via LoadPage, and otherwise it starts the helper process as before. Both paths report through the same Report, which emits documentComplete or navigateError. The network path needs its own tests: stalled bodies, redirect loops, redirects to an unencrypted address. The local server is gaining bodyBytesSent and RouteOnce for exactly those cases. Those tests want the same window, platform, directory and log helpers. So I am moving the generic part into a shared header, tests/webimport/download_run.h, as a DownloadRun base, and leaving only what is specific to this suite here.

I considered keeping the fixture where it is and giving it a constructor argument for the helper program. That would still force the network tests into this file, and the file is already long. A base class in a header keeps each suite in its own file. The derived DownloadFixture keeps what is truly local: the route to kPage, which is the page with lower-case tags, a raw non-breaking space and a script-written number, and Window, which builds a DownloadSetup with KREUZWART_BROWSER as the helper. The includes this file no longer needs go with the move: QTemporaryDir, iterator, the fake platform, find_control and the server header. QPlainTextEdit and fstream stay because tests further down may still use them directly.

The timeout constant becomes kDownloadTimeoutMs. A download over the network is not waiting on a browser, so the old name would mislead in the shared header. closingByHandDoesNotStopTheDownload uses it to wait for browser->running() to reach 0, and I update that call. kPrompt and kUnreachable probably move into the header too, since the tests here still compare messages against them and the network suite will need the same texts. I still need to check every remaining use in this file after the move.

The ordering matters. In the base, the temporary directory has to stay the first member, so that directory is computed from it and the files in it are not removed while the window still holds them. The QVERIFY checks for a valid directory and a listening server have to remain in the base constructor, because a derived constructor that routes on a dead server would fail in a confusing way. QVERIFY inside a constructor only returns from that constructor, which is the same behaviour as before.

No behaviour of the window changes here, so the existing tests are the pin: every test in this file should pass unchanged against the shared base. The closing-by-hand test should still see exactly one prompt, then running() dropping to 0 within the limit, importShown equal to 1, and the temp file present. The new network suite then relies on this same base.